The unit table has no way to select a whole row or a whole column. Clicking a column header sorts the table, so the usual spreadsheet gesture isn't available. Editing a value across every unit therefore means dragging or shift-clicking through many cells. Shift+Space should select the full rows of the selected cells and Ctrl+Space their full columns, as spreadsheets do. The header's right-click menu should also offer a way to select the column under the pointer.

Separately, column layout changes are lost if the table is destroyed while still visible. They should be kept.

Today the table's event filter on `fixed_` and `table_` only handles Enter on column 0 and passes every other key through. The header context menu built in `showHeaderMenu` only lists checkable entries for showing or hiding columns 1 and up. Header clicks are used for sorting, which is why there is no built-in whole-column selection. I want a single helper, `selectWhole(Qt::Orientation)`, that both the keys and the menu can use. Horizontal means rows and Vertical means columns.

The helper works from `table_`'s selection model. It collects the distinct row or column numbers of the selected indexes into a `std::set`. If nothing is selected it falls back to the current index. It then builds one `QItemSelection` that spans the model from 0 to `rowCount() - 1` or `columnCount() - 1` for each line, and applies it with ClearAndSelect. I use a range per line rather than selecting cell by cell, which keeps the selection compact. ClearAndSelect replaces the old selection instead of adding to it, which is what a spreadsheet does. Events from `fixed_` also go to `table_`'s selection model. That is probably correct if the two views share one model, but I still need to check it.

In the event filter, the Space check has to run before the Enter handling. It must require the modifier to be exactly Shift or exactly Control, so that plain Space and Ctrl+Shift+Space keep their current behaviour. When it fires it returns true so the view doesn't also act on the key. For the menu, I take `logicalIndexAt` for the click position and add a "Select Column" entry plus a separator only when that index is valid (not -1). The action makes row 0 of that column current and then selects the whole column. On an empty model that index is invalid, the set of lines stays empty, and the selection simply clears.

The destructor gets one more fix. If the widget is destroyed while visible, the hide path that presumably saves column settings probably never runs, so I call `saveColumnSettings()` when `isVisible()` is true. The class declaration needs the new private method. The test should set the current cell with ClearAndSelect and press Ctrl+Space, then expect `selectedIndexes()` to hold exactly `rowCount()` entries. After resetting, Shift+Space should give exactly `columnCount()` entries.